The CAD4 and Xcalibur writers compute the kappa settings they print independently of the angles the planned reflection carries. A reader converts the printed kappa values back with its own rounding and constants, so the expected Euler angles can disagree with what the program will actually see. The written kappa values and the expected angles should come from one consistent source.

Right now write_cad4 and write_xcalibur each take t.angles, call euler_to_kappa into a fresh local array, and print that. They ignore the result of the conversion and pass full-precision values to the record format. Meanwhile, the truth angles used to check an import stay the pure Euler settings. The file carries the kappa values rounded to the record format, to three decimals for CAD4 and four for Xcalibur, and the reader converts them back through ANGLE_CONV. The result can then drift from t.angles. I am moving the conversion into planning. There, the rounded kappa settings are stored on PlannedScan, and for CAD4 and for newer Xcalibur files the truth angles are replaced by the read-back conversion. Older Xcalibur files keep the Euler line.

The writers then just bind k to s.kappa, so the printed values and the truth come from one place. Recomputing in the writer would risk the two paths diverging again. One edge case is when euler_to_kappa fails: the plan leaves kappa zeroed and the angles untouched, and it is worth checking what the writer should do then. A test should write a CAD4 plan and an Xcalibur plan, import them, and require the read angles to match the truth exactly.